Kind-based casts fail for classes derived from the object model's bases that don't pass a kind of their own. A class derived directly from Curve ends up with the plain entity kind, so nothing can recognise it as a curve, and Curve has no kind cast at all. A record derived directly from SymbolTableRecord gets the bare object kind. A symbol table then cannot find that record by name, even though it owns it. Any class derived without its own kind should be treated as its base by every kind cast, just as dynamic_cast would treat it.

Today the intermediate bases fall back to a kind that belongs to something else. Curve's protected constructor defaults to ObjectKind::kEntity, and SymbolTableRecord and SymbolTable default to ObjectKind::kObject. The record and table casts are kindCast calls over a list of kinds, and those lists only name the concrete subclasses: block, layer and text-style records or tables. A direct subclass that doesn't name a kind therefore carries a kind outside its base's list. SymbolTableRecord::cast rejects such a record, and SymbolTable::cast rejects such a table. A lookup such as SymbolTable::has probably goes through that cast when it opens each record, so it quietly misses records of an unknown class. Curve has no cast, so code can't ask "is this a curve" by kind.

The fix is to give each of these bases its own kind and make that kind the constructor default. Each base's cast range then starts at its own kind and runs up to the next sibling group: kCurve up to kText, kSymbolTableRecord up to kSymbolTable, and kSymbolTable up to kPlotSettings. The ObjectKind enumeration has to be ordered so those ranges hold. Text's upper bound moves to kMText and PlotSettings' upper bound moves to kEntity, so the neighbouring ranges need rechecking against the new order. I still need to look at the enum itself and at every other cast whose bounds depend on the order. I could special-case unknown kinds in SymbolTable::has instead, but that fixes one caller and leaves every other cast wrong.

The edge cases are the ones the ranges create. Text is not a Curve, so kText must fall outside Curve's range. Tables must fall outside the record range, and plot settings outside the table range. A class derived from Text already gets kText from Text's public constructor, but Text's new range bounds should still include it.

The test builds one object of each such derived class: PlainCurve, PlainText, PlainRecord and PlainTable. They go into the existing one-of-each list, and I add a Curve check. The existing comparison of kind casts against the class hierarchy then covers every pair. A second check pins the user-visible symptom. It creates an empty database, adds a PlainTable, and adds a PlainRecord named "Dashed" owned by that table. It then expects has(L"DASHED") to succeed, which also confirms that the name lookup ignores case.